The shutdown tests with cards decide when a driver call is "in progress" by scanning the helper's threads in /proc and looking for a thread asleep in nanosleep or clock_nanosleep. That guess is Linux-specific, depends on how the mock implements its delays, and cannot tell which driver function is the one stalled. In the grace-period test it can also fire on the wrong listing. The tests should wait on a direct, per-function record from the mock module of which calls have started and which are waiting, so they are portable and pin down the exact call they mean.

Right now the two tests that need a driver call to be "on the card" poll `aThreadSleeps(h.pid())`. It walks `/proc/<pid>/task`, reads each thread's `syscall` file, and returns true if any thread is in `SYS_clock_nanosleep` or `SYS_nanosleep`. Its comment assumes the helper's own threads only ever block in poll, read or futexes. That holds only until some library or runtime sleeps, and it never says which mock function is sleeping. It also pulls in `<sys/syscall.h>` and an `#ifdef` for platforms where `SYS_nanosleep` does not exist.

The mock module can already be scripted: slots, keys, and `delay <function> <ms>`. A cleaner signal comes from the mock itself. It writes a line when a function begins, and another when that function starts its scripted wait. I add a `trace <path>` directive to the script, which `script()` always emits, pointing at `dir_.path() / "mock" / "calls"`. A helper in a new `support/mock_trace.hpp`, `testsupport::tracedCalls(trace_, function)`, counts how often a given entry appears. The fixture wraps it as `calls(std::string_view)`. The entry names I plan to use are "C_Sign waits" and "C_GetSlotList waits" for the delay, and the bare function name for the call itself. The mock's trace writer and the support header are separate pieces that still need writing, and the exact line format has to agree between them.

For the two-item batch test the switch is direct. Waiting for `calls("C_Sign waits") > 0` means the first signature really is inside the driver, and not merely that some thread is sleeping.

The grace-period test needs more care. The old version rewrote the script to delay `C_GetSlotList` and then waited for any sleep. It assumed the card watcher's next listing would be the one that hangs. The menu, however, also lists readers right after start. If its first look runs after the delay takes effect, it would be the call that hangs, and the test would be measuring something else. So before scripting the delay I record `started = calls("C_GetSlotList")` and wait until at least two more listings have happened. That guarantees the watcher is ticking and the menu's first look is already done; its next look is seconds away. Only then do I install the delay, and wait for `calls("C_GetSlotList waits") > 0`, with the timeout raised to 20 s to match the other waits. This rests on the menu's cadence being slow, which is probably true but worth checking against its timer.

Edge cases follow from the script being rewritten atomically through a tmp file and `fs::rename`. The mock probably rereads the script per call, so the trace path must appear in every version, which is why `script()` always adds it. The trace directory `mock/` has to exist, or the mock has to create it. The counting helper must tolerate a missing file and return 0, because polling can start before the first call. Counting lines that are still being appended could see a partial last line, so the helper should count only complete lines.

What the tests should pin down stays the same. With a signature in flight, SIGTERM still answers both items and exits 0. A listing hung past the grace period is reported and does not block exit. What changes is that each test now starts its clock only once the intended function is verifiably inside its scripted wait.